The receiver phase-noise test deliberately checks whether the input overflows the reference level, and it picks its reference from the answer. When the input does overflow, the analyzer driver still logs a warning, so an expected and handled result shows up as a fault in the log. The overflow should still be recorded for the test to read, but without that warning.

Today `AnalyzerDevice::check` routes every status through `AnalyzerStatus::measurementStatus`. That sets `adcOverflow` when `setsOverflow` is true and probably also emits the warning. A sweep has no way to say "overflow is my question". I want `SweepRequest` to carry `overflowAsked`, with `configureSweep` copying it into a member. The alternative would be to suppress the warning in `ReceiverPhaseNoiseTest` afterwards, but that can't take back a message already logged. I'll only take the quieter `classifyMeasurementStatus` result when the sweep asked and that classification sets overflow. Any other status, including negatives, still goes through `measurementStatus`, and the `status < 0` handling after it stays the same.

The flag must not leak into later sweeps, so `readSweep` clears it at the end. That path probably doesn't run if a sweep aborts before `readSweep`. Even then, the next `configureSweep` overwrites the flag. A test should check three things: an asked overflow sets `adcOverflowed` and logs nothing, an unasked one still warns, and a following unasked sweep warns again.